When a device is opened in service state, the log says almost nothing about the two superblock copies. It says a copy is invalid, but not whether its cookie or its CRC failed, and it never prints the contents of a good copy. Someone servicing a damaged device cannot tell which state each copy holds, or why one was rejected. A service-state open should report both copies under the service open's trace name: each valid copy in full, and each invalid copy by what failed in it. The error for both copies being invalid should carry its code. Ordinary opens should log as they do today.

Today `ReadSuperblocks` reads both copies. It counts a copy valid only if the page read succeeds, `CheckSuperblockConsistency` passes, and, on the current core version, the decoded `DeviceId` matches the header. For each bad copy it emits a bare "First/Second superblock is invalid" warning. It then picks a copy through `TnChooseSuperblock` plus the `tieToSecond` override, and fails with ERROR_INVALID_DATA if neither copy is usable. Otherwise it logs notices about which copies were valid. A service caller gets the same terse lines as a normal open, under whatever trace name is current. It cannot see why a copy failed, and it cannot see what a good copy contains.

I'll give the function a `serviceName` argument. A null value keeps the present behaviour. A non-null value switches to service reporting through two helpers next to `TnTraceSuperblock`. `TnTraceInvalidSuperblockCopy` names the failure: "cookie" when the bytes are null or the first 64 bits are not `TN_SUPERBLOCK_COOKIE`, and "CRC" otherwise. `TnTraceSuperblockCopy` prints a "First superblock:" or "Second superblock:" heading and then the printer's line. So the loop has to remember, separately from validity, whether each read succeeded. A copy that never read has no meaningful bytes, so I pass null for it and it reports as a cookie failure, as the header comment says. I considered printing only the chosen copy, but a service tool wants every good copy, because the fallback logic may pick either one.

There are some edge cases. A copy whose cookie and CRC are fine but whose `DeviceId` differs from the header also fails validation. The helper only tells cookie from not-cookie, so that copy reports as "CRC". The helper's contract is exactly that split, so I'll leave it, but it is worth knowing. Valid copies are printed only when `header.CoreVersion` is current, because `TN_CORE_SUPERBLOCK::Decode` is applied to the current layout. In service mode the "Both superblocks are valid" and "Only the … superblock is valid" notices are skipped, since the full dumps replace them.

Because of that, the both-invalid check moves below the reporting. Every copy's report is emitted before the failure, and the "Only the %s" notice is guarded by `choice >= 0`. In service mode the final error runs under `TN_TRACE_NAME(serviceName)` and carries the code as "%u Both superblocks are invalid". Non-service opens keep their old message. The choice itself, the tie rule and the `m_SuperblockWriter.Initialize` call stay as they are. I'll add a comment there explaining why the writer starts at the chosen copy and alternates from it. Each copy's 160 bytes sit in one sector, so the other copy keeps a valid state between writes. Starting at the chosen copy preserves the state `UseOtherSuperblock` would select until the second update.

Beyond this function, the declaration has to gain the parameter, and `CreateServiceMode` has to pass its own trace name. Every other caller needs a look so that it passes null, or a default value needs adding. The two helpers need declaring and defining in the superblock tracing code, with a small shared copy-name function.

The test should open a written device in service mode under a trace capture for several damage cases. With both copies valid, a "CreateServiceMode (" line should appear from the dumps. With a byte inside the second copy flipped past the cookie, the line should read "Second superblock CRC is invalid" under the `CreateServiceMode` name. A flipped cookie byte should probably be covered too, expecting the "cookie" wording. The test should also confirm that the open still succeeds from the remaining good copy. It should run for both parameter values.